The "set rectangle" dialog checks typed rectangles only against the classic rasterizer's limits. It ignores the current outline conventions. So with the direct method it can accept a rectangle whose traced curve would leave the int32 plane, and with "normalised" rectangles it checks a different rectangle than the one actually built. The dialog should refuse exactly what the chosen conventions would refuse.

Today SetRectangleDialog's Rect() and Check() call TGrapEllipse::RefusalOf on the raw typed rectangle. That covers no width, no height and too large a radius, but it ignores the outline options. TraceTurnedEllipse has its own stricter bound: it needs max(a, b) + 2 of room around the centre inside the int32 plane. When the bound fails it silently returns an empty outline. Session::RefusalOf already normalises before checking but still ignores the tracer's bound. I will pull that bound into TraceAdmits. Then I will add a free RefusalOf(rect, options) that normalises when rectAs asks, applies the classic reasons, and adds OutOfPlane for the direct method. The dialog and Session should both use it, so the rules cannot drift between the two.

The dialog therefore takes the options in its constructor and stores them. Its callers must pass the document's conventions. The existing tests pass default options, so their expectations stay classic. A new test should check that a rectangle near the plane's edge is refused only under the direct method.